Tests and measurement harnesses currently reach straight into MainWindow's public member pointers, such as openedScanWindow, scanAction, browser and toolbarButtons. This ties them to the window's layout. They should reach the open scan window and other window parts without depending on those members, so the members no longer need to be public.

This harness runs a scan pass inside the modal scan window. It grabs that window through window.openedScanWindow, both in the deferred lambda and afterwards when it counts tree rows. That public pointer is exactly the coupling I want to drop. Since ScanWindow is parented to the main window, probably, window.findChild<ScanWindow*>() finds it without any accessor. I prefer that to adding a new getter. It keeps MainWindow's interface small. After the modal loop returns, the dialog is apparently still a child, so the row count keeps working. The null check still gives 0 if none was ever made.

Other tests get the same treatment. In some other tests, actions and widgets by object name go through a shared helper in support/WindowParts.h, so I include that header here too. I still need to confirm that the scan window is parented to MainWindow and that only one exists at a time, or findChild could return the wrong one. The existing pass should still report the same treeRows and message.